The config-menu two-way switch is a general GUI control, yet it lives with the preset strip. The editor's layout code and tests have to reach into the preset bar to use it. It should live with the other shared controls so the editor doesn't depend on the preset bar's folder for a basic widget.

Today this file pulls in QelConfigMenu2waySwitch from presetbar/, alongside a block of gui/controls/ includes for every other control it builds. The switch is also used by the product editor's parameter display, the editor tests and the layout-field checks, so it is a shared control in practice. Its home under presetbar/ makes the editor-side code depend on the strip's folder for no good reason. I'm moving the header and its source into gui/controls/, together with the helpers it draws with (ConfigMenuRow, PresetBarColors, PresetBarDrawing). That is cleaner than leaving a forwarding header behind in presetbar/.

In this file the include path changes, and it now sorts first in the gui/controls block. Every other includer needs the same edit: the config menu, the preset bar editor, the product editor's parameter display, the strip tests and the editor tests. The build files probably need a look too. There is no behaviour change, so a clean build plus the existing config-menu and layout tests are the check.